The CLI's insert command with automatic placement has no test that covers every ancillary chunk type we know about. We have no assurance that each type lands where the PNG standard allows: before PLTE, before IDAT, or anywhere before IEND. We want a test that inserts every known ancillary type in turn into an indexed image with `--at auto`. After each insert, `check` must report no errors. The final chunk order must match the standard's rules. This matters because a wrong placement produces files that other decoders reject, and any regression should show up right away.

Insertion already has an `InsertPlacement` test, but it only covers a few placements. I want one end-to-end test that drives the real binary through `run_cli` and uses our own `check` subcommand as the judge. The idea is to build up an indexed image one chunk at a time and check the file after every step. That way a misplaced type is caught at the step that introduced it, and the failure message names the type.

I'll start from `indexed_image()` because it has a PLTE. That is the only setup where the three rule groups separate: chunks that must precede PLTE, chunks that must sit between PLTE and IDAT, and chunks that are free. The payloads have to be valid enough that `check` accepts them, not just the right type code. iCCP and zTXt need real zlib streams, so I'll wrap `compress2` in a small lambda. The ICC profile is a 132-byte length followed by zeros, which is minimal but self-consistent. mDCV needs big-endian 16-bit values, so a `be16` helper sits next to the existing `be32`. tRNS gets one byte and hIST four zero bytes. Both presumably fit the palette size of the indexed fixture, but I should check that fixture's entry count before relying on it.

Order of insertion matters. The tIME chunk goes first and gIFg near the end, to show that auto picks the position from the type and not from where things were inserted last. caBX has to go last: once a C2PA store is present, further changes need `--force`. Putting it anywhere else would make the later inserts fail for a reason unrelated to placement. I'll say this in a comment on that entry.

A per-step check alone isn't enough. A type allowed anywhere before IEND could pass `check` in a surprising spot. So at the end I'll parse `list --json` with a regex over `"type":"...."` and compare the full sequence. The before-PLTE group is cHRM, gAMA, iCCP, sBIT, cICP, mDCV and cLLI, in insertion order. After PLTE and before the two IDATs come tEXt, pHYs, tRNS, bKGD, hIST, sPLT, eXIf, zTXt, iTXt, oFFs, sCAL, sTER and caBX. tIME and gIFg end up just before IEND. The expected list pins down the current auto policy of putting free chunks before IDAT where possible, except tIME and gIFg. If that policy is meant differently I'll learn it here, which is partly the point.

I could call pngcheck directly instead of our `check`. That would add an external dependency, and pngcheck doesn't know several of these types (cICP, mDCV, cLLI, caBX), so I'll rely on `check` and mention pngcheck only in the comment. Within a single type, the per-step assertions use ASSERT for the insert and EXPECT for the checks. That way one broken check still lets the test report on later types, while a failed insert stops the test.

Windows builds run this binary under Wine, and the placement code is the same on every platform. The 22-type loop means 44 CLI runs, so I'll skip on `target_is_windows()` to keep that suite fast. The test needs `<regex>` and zlib's header in this file. Those may already be included for other tests, and I still need to check.